The editor window tests that run under a test window manager are flaky on a busy machine. When a test drags a window by its title bar, the manager sometimes reads the whole drag only after the release, so the window never moves and the checks that follow fail. The colour editor placement test also measures frames before the manager has framed and placed the windows. The "let the window manager answer" steps are copied into several test files, each with its own rectangle overlap helper. Drags and measurements should be reliable, and these steps should be written once.

Today the fixture here has its own settleWithWindowManager. It calls driver->settle(), then, while a windowManager exists, makes up to two round trips through it, settling after each. The comment explains why two: the manager holds a press on a window it frames until it has seen it, so the input reaches the editor after one trip and what the editor then asks is answered in the second. Another test file has the same loop, and a third writes it inline with ASSERT_TRUE. The driver is the natural home for it, so I'll move it into CEditorDriver as settleWithWindowManager taking a CTestWindowManager pointer that may be null, and let each fixture forward windowManager.get() to it.

The drag failure has a clear cause. dragAndSettle settles, calls driver->dragBy, and settles again, but dragBy sends the press, every move step and the release with nothing waiting in between. For a title-bar drag the manager does the moving. If it only gets to the events after the release, it starts the move on the last step and finishes it at once with the release, and the window stays where it was. Settling after the drag cannot fix that, because by then the manager has already seen the whole drag as a single instant.

So dragBy gets an optional window manager. When one is given, it answers the press and each step through settleWithWindowManager before sending the next event. The parameter defaults to null, so drags inside the editor, which the editor handles itself, behave as before. I could have made dragAndSettle loop over the steps itself instead, but then the stepping would live in two places. Keeping it inside dragBy also lets other drag callers use it. dragAndSettle passes 10 steps explicitly so it can hand over the manager.

The colour editor test waits for a frame around the colours window and then only calls driver->settle() before it takes the picture and reads screenRectOf for both top-level frames. A frame existing does not mean the manager has placed it yet, so the measurements can be stale. It should call settleWithWindowManager there. The status-line check in the other file has the same gap and needs the same fix.

The tests still carry four copies of the rectangle overlap check: a lambda in the colour editor test, a static member in a later fixture, and others in other files. I'll drop them and rely on a single shared overlap next to the driver. That location still needs a look to make sure every caller reaches it and that no ambiguous overload is left behind. In ClosingTheEditorEndsTheFileDialogItOpened, the bare ASSERT_EQ on view->removed() becomes removeEditor(editor), to match how other tests now take the editor down. I need to confirm removeEditor still fails the test when removed() does not return kResultOk.

Edge cases: with no window manager, every path must reduce to a plain settle, which the null checks in both settleWithWindowManager and the dragBy helper ensure. Each round trip is still expected to succeed through EXPECT_TRUE. The small-screen test moves from ASSERT to EXPECT and now settles once more at the start, which should be harmless. To pin the fix down, the title-bar drag tests should show the frame actually moving under the manager, and the colour editor test should check placement against frames measured only after the manager has answered, for both the moved and unmoved settings window.